The generator tests check several values at once by packing them into one std::tuple comparison. When one of them is wrong, the failure prints the whole tuple and it is hard to see which value failed. Each value should be its own expectation, so a failure names the exact quantity at fault and the other checks keep their own result.

In TheOptionsShapeTheDocument, two checks are packed into tuples. The first covers the operation, account and third counts, currentAccount and nextOperationId. The second covers each ventilation line's partyId, id and operationDate against Split and the parent operation. When any element differs, gtest reports the two whole tuples. The reader then has to line up positions to see which field is wrong, and one bad field hides the state of the rest. I want to split each tuple into separate EXPECT_EQ calls in the same order with the same expected values. The static_cast<int> on the option counts stays, so the types still match count(). With no tuple left in the file, the <tuple> include comes out too.

I could keep the tuples and add a SCOPED_TRACE, but that still prints one blob and gains nothing over plain expectations. The meaning of the test does not change: every value that was compared before is still compared, and still with EXPECT, so a failing line does not stop the loop over operations. The same cleanup is being made in the other test files that use this tuple pattern. The check that each operation's line amounts sum to its amount (within 0.001) stays as it is.